Startup is slower than it needs to be. Fontconfig does its set-up, reading its configuration files and opening its font caches, only when the first control lays out a text. That is the login form's first edit. All that time sits on the startup path, after the platform has connected. The set-up should overlap the platform's start instead, so the login appears sooner. Both the program and the snapshot tool should gain from this, and the fonts and the locale must behave exactly as they do today.

Today main calls useProgramFonts, which may set FONTCONFIG_FILE, and then builds QApplication. Fontconfig first initializes lazily, when the first font is needed. I want to start FcInit on a helper thread right after useProgramFonts and before QApplication. I'll keep the std::future in an anonymous namespace. createForms waits on it just before Application->CreateForm(Form9), where the login's first edit lays out text. finishWorkAhead waits too, so the thread never outlives the program. The wait checks valid(), so a second wait, or a run that never started the thread, costs nothing.

There are two hazards, and both come from sharing process state with the platform's start. First, fontconfig reads the environment while the platform changes it. The platform takes DESKTOP_STARTUP_ID out of the environment as it connects, so when that variable is set I skip the early start entirely and keep the old lazy behaviour. Second, the platform calls setlocale as it starts, and fontconfig parses numbers in its files, so a locale change mid-parse could be a problem. I call setlocale(LC_ALL, "") myself before starting the thread; the platform's own call then changes nothing. Calling FcInit synchronously would gain nothing, and doing it later in createForms would lose the overlap.

The snapshot tool's main needs the same call, and the header needs a declaration stating the ordering rule. A test should check that the fonts the forms resolve, and the snapshot output, are unchanged. It should also cover a start with DESKTOP_STARTUP_ID set.